When a cycle produces more events than the event list can hold, the text renderer prints only the events that fit and says nothing about the rest. Users then think they are seeing the whole cycle. The render should report, per cycle, how many events were made and how many were printed, without mixing that notice into the event lines.

Right now renderText fills an EventList per cycle, prints events.count lines, and discards the fact that the list overflowed. The list already carries an overflow flag, and it can report offered() and capacity(), so the data exists; it just never reaches the output. I want a separate warnings string on RenderedText rather than appending to lines. Callers and tests compare lines as the exact event stream, and a warning mixed in there would break them. A shared helper, eventsCutWarning(cycle, events), returns an empty string when nothing overflowed. It lets both renderText and the in-key renderer add the same wording without copying it.

Edge cases: a cycle that fits exactly must give no warning, since overflow stays false. Zero capacity should still report the offered count. The header needs EventList.h now that the declaration takes one. Tests should pin down the exact warning text for an overflowing cycle, and check that no warning appears when the events fit.